The archive listing exists only as text meant for people. Scripts and other tools that want the entry names, offsets, sizes, compression and flags have to parse column output. That output breaks on unusual names and loses the exact bytes of names stored in the archives' code page. I want `kesto -lj nome_archivio` to print the same listing as a single JSON document. It should hold the format, the AR key, the header's count, every entry and the totals. Every name must be readable as UTF-8 and recoverable byte for byte. No name may be able to emit terminal control sequences.

The listing code today has two pieces. One writes a head line and one line per entry through `log_listed_entry`. The other is `listing_totals`, which counts entries, stored bytes and LZ unpacked bytes and prints the final line, adding the unpacked figure only for DL archives. None of it is structured, and the names are printed as whatever bytes the archive holds. I want a second consumer of the same `listed_entry` stream that writes JSON. It should have the same begin, per-entry and end shape, so the directory walk can feed either one without buffering.

So I'm adding a small `json_listing` class that owns the output stream and a `listing_totals`. `begin` writes the format, the key only when one is passed (AR; DL passes null), the header count, and opens the entries array. `add` writes one object per entry. `end` closes the array and writes the totals object. To reuse the existing counters I need read accessors on `listing_totals` for entries, stored and unpacked. Those counters also tell `add` whether a leading comma is needed, so I don't need a separate first-entry flag. In JSON the unpacked total is always present, since a zero there is harmless. Per entry, "unpacked" appears only when the entry is LZ and its unpacked size is known, so consumers can tell "unknown" from zero.

Names are the hard part. They are stored in the archives' code page, and JSON must be UTF-8. I'll use `name_to_utf8`, which converts from the ANSI code page on Windows and returns false on POSIX or for bytes that are not text in that code page. When it fails, I map each byte as Latin-1: bytes below 0x80 stay as they are, and 0x80–0xFF become the two-byte UTF-8 form of the same code point. That is always valid but may be the wrong text, which is why every entry also carries "raw", the name's bytes in lowercase hex. A consumer can always get the exact name back, whatever the conversion did.

Escaping has to cover the double quote and backslash, C0 controls below 0x20, and 0x7F. I also escape the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. When I see 0xC2 with such a follower, I consume both bytes and emit `\u00XX` with the follower's value. That catches C1 controls produced by the code-page conversion and those produced by the Latin-1 fallback. It matters because the document will often be viewed in a terminal, and a raw C1 byte like CSI could drive it.

Outside this file, the command line needs the `-lj` operation and its help line. Standard output probably needs `use_binary_mode` so Windows does not turn each line feed into CR LF. A closed pipe when piping into another tool should probably be recognised through `is_closed_pipe` rather than reported as a failure. The numeric fields (count, offset, size, per-entry unpacked) are printed through `unsigned long`, and I should check that the types in `listed_entry` fit.

Tests should cover several cases. An empty archive should give an empty array with "[" straight followed by "]". A non-empty archive should give comma separation and the closing bracket on its own indented line. The key should be present for AR and absent for DL. "unpacked" should appear only on LZ entries with a known size. A name containing a quote, a backslash, a tab and a byte in 0x80–0x9F should, on the fallback path, come out as valid JSON with `\u0009` and `\u0080`-style escapes, and its "raw" hex should match the original bytes exactly. The totals should match the text listing's figures.